Only the batch tool can write results as CSV today. The number formatting, field quoting, "key [unit]" headings, CR LF line endings and the per-run table of all channels are all private to it. The window needs to export a run as CSV too, and its files must match the batch tool's byte for byte. That way spreadsheets, pandas and plotting scripts read either file the same way. Both should follow one set of CSV rules kept in a single place, without a second copy that can drift. Existing batch output, including sweep files, must stay unchanged.

Right now the batch formats source does all the CSV work itself. plainNumber prints a float with snprintf and "%.9g". csvField wraps a field in double quotes, doubling any inner quotes, but only when the field contains a comma, a quote, CR or LF. The anonymous-namespace headed returns the key alone when the unit is empty and "key [unit]" otherwise. appendLine joins fields with commas and ends the line with "\r\n". runCsv writes one heading per channel and then rows 0 through stepCount inclusive, reading each value from table.at(c, row). writeSweepCsv uses headed and appendLine for its own header and rows. It passes summary units through bareUnit first, so a bracketed unit does not end up bracketed twice.

The window lives outside orbiton::batch and should not link against the batch app. Copying these helpers would let the two CSV dialects drift apart. So I am moving plainNumber, csvField and runCsv into a shared files-level CSV export in the orbiton namespace. headed and appendLine go with them under clearer public names, csvHeading and appendCsvLine, because writeSweepCsv still builds its lines from them. In the batch header I am leaving using-declarations for csvField, plainNumber and runCsv. That keeps existing callers and tests in orbiton::batch compiling without edits. The header comment now points at the shared header instead of repeating the format rules. Once snprintf leaves this file, the <cstdio> include is no longer needed here.

The behaviour must move over exactly, or batch output changes without anyone noticing. That covers the empty-unit heading with no trailing " []" and the quoting trigger set, which includes a lone CR as well as LF. It also covers the inclusive last row at stepCount and CR LF after the header as well as every data row. In sweep files a failed row still gets empty summary fields plus the error text. Error text is the field most likely to contain commas or quotes, so it has to keep going through csvField. The JSON side, with pointed and the float-to-JSON path, stays where it is and is untouched. The new shared source probably also has to be added to the files library's build, and the window still needs wiring to call runCsv.

A test should pin down runCsv's exact bytes for a small table: the channel header, stepCount + 1 data rows and CR LF endings. csvField needs cases for plain text, a comma, an embedded quote and CR/LF. csvHeading needs cases with and without a unit. There should also be a sweep CSV with a failed row whose error contains a comma. If existing batch tests compare against stored output, they should pass unchanged, which shows nothing moved.